The DSA helper can generate domain parameters and do the raw number arithmetic for signing and verifying. It offers no way to produce or check an actual encoded signature over a 20-byte digest, and no way to obtain a fresh private key. As a result, every caller has to rebuild the DER signature encoding and the key setup on its own. Users want one call that signs a digest into a DER Dss-Sig-Value, one call that verifies such a signature, and key-pair generation that works either with a given randomizer or with the process's secure randomizer. A missing secure randomizer should fail clearly.

Today DsaUtil generates parameters from a seed (generateParams loops over random seeds until generateFromSeed succeeds). It also exposes signNumber and verifyNumber, which work on a BigInt h and on r and s values, plus checkDigestLength. Nothing connects these to the DER form that callers exchange, and nothing produces a private value x. The X9.42 Diffie-Hellman side needs the same things for proof-of-possession signatures and key pairs, so the shared pieces belong here and DhUtil can reuse them.

I plan a createSignature that checks the digest length and reads the digest as an unsigned big-endian number. It calls signNumber, then wraps r and s in a DssSigValue and returns its DER. verifySignature mirrors it: check the length, decode the DssSigValue (malformed DER raises from that decoder), and hand h, r and s to verifyNumber, which probably already enforces the range of r and s. For generateKeyPair I build a Pkcs8DsaPrivateKey on generateParams output and draw x with drawNonZero against q, giving x from 1 to q - 1. A second overload uses the process randomizer. I put the fetch of that randomizer in secureRandomizer so DhUtil can use it too. It raises ErrorCode::ILLEGAL_STATE "Null pointer exception." when System::getSecureRandomizer returns null, instead of dereferencing a null pointer. I still need to check that drawNonZero and signNumber are reachable from DhUtil.

Tests should pin down several things. A signature produced by createSignature must verify under the matching y. A tampered digest must fail verification. Digest lengths other than 20 must raise through both entry points. Garbage DER must raise rather than return false. A generated x must lie in 1..q-1 and sit on parameters of the requested size.